The plug-in wrapper has two gaps in how it judges plug-ins running in the separate host. First, a plug-in that keeps reporting progress can keep a call going for ever, because each report buys it more time. It should be stopped and counted as a fault like a hung call. Second, when the host has already gone before a call, or cannot be started at all, the failure is charged to the plug-in. Such a call should fail with the general error and result 20, with nothing counted against the plug-in, and the next call should simply start a new host.

Today the wrapper tests set a short `spi::Deadlines` with three one-second limits. Progress reports restart the deadline, which is right for a slow but honest plug-in. It also means a plug-in that reports a step further every tenth of a second is never killed. The host layer is getting a fourth limit, the longest time a call may take in all. So `kShortDeadlines` needs a fourth value. I choose three seconds: long enough to show progress really does extend a call past one second, short enough to keep the suite quick. I also update the comment to say what a call rising for ever costs.

For the endless-progress plug-in I do not write a separate test. It belongs in `ContainsAMisbehavingPlugin` as one more case, "progress 1000000 100", expected to fault in GetPicture exactly as "stuck-progress" and "hang-GetPicture" do. The host-level test already pins the mechanics. At this level I only need to confirm the wrapper counts it and reports it like any other hang.

The second need is telling apart a plug-in that misbehaved from a call that never reached it. The host side now reports that case as `spi::Failure::NotCalled`. `clsSusie` has to treat it differently from a fault. The call still returns the general error, "SPI内部の関数呼び出し時に予期されていないエラーが発生しました", with `ErrorFunction` naming the function. `ShowConfigurationDialog` returns 20, and `FileSupported` returns false. The "Total" count for the plug-in stays at zero.

The call record in SPI_CALLLOG is the subtle part. I leave it in place, naming the function, just as for a call that never returned, so the next start can weigh it. I should check that this start-up accounting does not itself charge the plug-in unfairly; that needs a look in the counting code. After that, a normal `FileSupported` must succeed on a fresh host, and the call log must no longer be present.

To provoke a vanished host I need to kill it from the test without disturbing the wrapper's own child handling. Sending SIGKILL to `spi::HostProcessId()` is easy. But the next call could race the kernel closing the socket, so I wait until /proc/<pid>/stat shows state Z after the last closing parenthesis. I parse after that parenthesis because the process name may contain one. I deliberately do not reap the child: the wrapper owns that, and reaping here could hide a bug or confuse its wait. If the stat file is gone or unreadable, the process is gone and I return.

I run the killed-host scenario for two calls, IsSupported and ConfigurationDlg, through a small table of lambdas so each checks its own return form. Each iteration removes the settings file first so counts start clean. Finally I cover a host that cannot start at all. I point `spi::SetHostProgram` at a missing file, load `faulty.spi`, and restore the default immediately. The expected result is `DllStyle` 255, meaning an invalid plug-in, with neither "LoadLibrary" nor "Total" counted, and no call log left behind.